When the data folder is read-only but already holds its settings file Vantorel_HDMI.ini, the program should carry on after a single warning. That warning should name the folder and the reason, and say that settings changed in this run and logs not yet there will not be saved. After it, nothing more should be said about that folder for the rest of the run, however many settings or event-log writes then fail there. This should hold even when a write asks for a value the file already holds. The ini must stay as it was and no event log should appear in the folder.

The review-window tests cover only one read-only case today: a data folder with no ini, where startup must refuse with one critical message and end the program. That test builds its own dialog stub, Only_one, inside the test body. The stub is tied to ui::vbCritical, answers the one expected prompt, and exits the child with its own code for any other dialog. The chmod and the root-to-nobody switch also sit inline in that test. None of this can be reused by a second test.

The case I need to cover is the milder one: a read-only folder that already has its ini. The program should not end here. It should warn once with vbExclamation and then stay quiet. Without that, every failing Write_Ini or Write_Event_Log during a run would probably raise its own dialog, which is noise for the user. There is a subtle point. A write whose value the file already holds touches nothing, so it must not count as a success that ends the silence. If it did, the next real failure would be told again. The ini-access tests elsewhere pin that rule for Write_Ini on its own. This test checks it end to end through startup in a truly read-only folder.

Rather than copy the stub and the permission dance, I will lift Only_one to file scope and give it the expected button flags as a second argument. I will also add a Shown() count. The stub already kills the child on a second or unexpected dialog, but nothing catches the case where no dialog appears at all. So the child ends with exit code 0 only when Shown() is exactly 1. The chmod to 0555 and the root handling move into Read_Only_As_Ordinary_User, with the same exit codes, 6, 7 and 8, as before. The refusal test then simply calls it with vbCritical.

The root case needs care. Root ignores mode bits, so the child chmods the data folder, the test folder and its parent to 0711, then drops to gid and uid 65534. That way an ordinary user can reach the folder but cannot write to it. In the child I set Is_Compiled to true so that failures are trapped and told, as in the built program, instead of going to the error-report path. The writes are Lane_num values "3", "2" and "4" against a file that already says 2. The middle write is a no-op placed between two real failures. After these, one Write_Event_Log call must also stay silent and leave no file behind.

The product side probably has to change as well, and each part still needs a look. Startup in Frm_kanot_2::Instance has to detect the unwritable folder that holds an ini and show the exclamation text. Write_Ini has to keep its told-once state across no-op writes. The event-log writer has to join that same silence rather than report on its own.

The test should pin down several things. The exact message text is one, built with std::strerror(EACCES). So is the child's exit code 0. After restoring the folder to 0755, the ini must read back byte for byte as it started, with Lane_num=2. There must be no Vantorel_eventlog.txt in the folder. I will also add the event-log absence check to the refusal test, so both read-only cases assert it.